Every video datagram handled by the depacketizer pays for turning the sender's address into a string. It pays this even when trace logging is off and the line is thrown away. On the hot receive path that is wasted work. It should cost nothing unless trace output is actually enabled.

Today `Depacketizer::on_packet` calls `spdlog::trace` on entry, before even the `kMinDatagram` length check. Its arguments are evaluated eagerly, so `from.address().to_string()` builds a std::string for every datagram. spdlog's level check happens only inside the call, after that formatting has already been paid. Per packet, this string is probably the most expensive thing the function does compared with the `rd32`/`rd16` header reads and the bookkeeping that follow. I'll guard the call with `spdlog::should_log(spdlog::level::trace)`, so the address is formatted only when the line will be written. A compile-time level like SPDLOG_ACTIVE_LEVEL would drop trace builds-wide, and I want it available at runtime. Passing the endpoint itself to the formatter would need a formatter for asio types, which I'd rather not add.

Behaviour otherwise stays the same. The log line's text is unchanged, and the early return for null or short datagrams still runs right after it. Null or short packets still get logged when trace is on. A test only needs to confirm packets are still reassembled with trace off. I'll note the reason in a comment so nobody folds the guard back into the plain call.